The MIDI monitor cannot cope with a device that floods its input. Today every incoming message, and every note played on the on-screen keyboard, posts its own message to the message thread, and each one inserts a single line into the monitor editor. A fast stream keeps the message loop busy with monitor updates, and the text keeps growing, so every insertion costs more. The monitor should keep showing recent traffic in near real time while the UI stays responsive under a flood. Dropping the oldest lines is acceptable, since the poll empties the monitor regularly anyway.

Right now handleIncomingMidiMessage runs on the MIDI thread. It reads openInputName under incomingMidiLock, then creates an incomingMessageCallback holding a copy of messageThreadSelf, the message and the source name, and posts it. handleNoteOn and handleNoteOff do the same for the on-screen keyboard. On the message thread each callback checks the safe pointer, moves the caret to the end, and inserts one formatted line plus "\r\n". That means one heap-allocated message and one editor insertion for every MIDI event.

This design is the problem. Message count grows with input rate, and nothing bounds it. A device sending thousands of messages a second fills the message queue, starves painting and user input, and makes the TextEditor re-lay out longer and longer text one line at a time. Whatever fix I pick has to decouple the producer rate from the amount of work on the message thread.

My plan is to format the line on the calling thread and append it to a StringArray guarded by its own CriticalSection. The CriticalSection is separate from incomingMidiLock so the two don't contend. A juce::Timer running every 20 ms on the message thread swaps the array out under the lock and inserts everything with a single joined string. I could have kept posting messages and coalesced them with a "pending" flag. A timer is simpler, though, and it puts a fixed ceiling on how often the editor is touched. AsyncUpdater would also work, but the timer gives a steady batch cadence and needs no cancel logic.

The timer lives in a small member struct that calls back into the component. It must be declared after the lock and the array so that they exist before it starts. It also stops itself in its destructor, and because members are destroyed in reverse order it stops before the lock and array go away. Since the writer is a member, the SafePointer indirection isn't needed for monitor lines. messageThreadSelf probably still serves other posted calls, so I keep it and just reword its comment.

I also need two bounds. The pending array gets trimmed back to the newest maxPendingLines (2000) once it reaches twice that size, so a stalled message thread can't make memory grow without limit. Trimming only at the doubled size keeps removeRange amortised. On the editor side, if getTotalNumChars exceeds 100000 before a batch is written, I clear the monitor instead of letting the text grow between the 600 ms polls. Every batch goes at the end regardless of where the user left the caret, and I join with "\n", since the multi-line editor normalises "\r\n" to "\n" anyway. Formatting moves off the message thread, so midi_monitor::line now reads monitorStartTime from the MIDI thread. That member should be checked to confirm it is set once before input opens, and that the formatting code doesn't touch the UI.

A test should feed many thousands of messages quickly through postMonitorLine. It should confirm that the pending array never grows beyond 2 * maxPendingLines entries and that the newest lines survive in order. It should also confirm that one timer tick empties the queue into the editor with one line per message, each ending in a newline, and that the editor is cleared before writing once it exceeds the character limit.